Saving a PNG frame today writes straight to the destination path, so a full disk or a failed close can leave a truncated or half-written file where a good picture used to be. When that happens the user is told only whatever errno said, or that "the encoder failed". The wanted outcome is that a saved PNG appears whole or not at all: if the write fails, whatever was at the path before stays, and the error says why. Separately, other parts of the renderer want a picture's PNG bytes in memory without going through a file.

Right now SavePng flips the premultiplied, bottom-up picture into a thread_local straight-alpha buffer, clears errno, and hands the path to stbi_write_png. That call opens, writes and closes the file itself. I cannot make it write atomically, and it reports failure only as a zero return. The errno reading is a guess: it picks up whatever the last libc call left. Worse, a failure partway through leaves a partial PNG at the destination, overwriting any earlier frame there.

So I will split encoding from writing. EncodePng does the flip and unpremultiply as before, then calls stbi_write_png_to_mem. It holds the malloc'd result in a unique_ptr with std::free as the deleter and copies it into the caller's vector. A null result or a non-positive length becomes "the PNG encoder failed (out of memory?)". A null output vector is refused up front. SavePng then encodes into its own thread_local vector, so one thread writing frames of one size reuses the allocation, just as the straight buffer already does. It passes the bytes to WriteWholeFile, which is meant to replace the target only once everything is written and closed. I still need to check that its error text names the path, as the old message did. Encoder failures keep the "cannot write PNG '<path>': " prefix. The cerrno include can go.

The header comment needs updating to promise whole-or-nothing, and to declare EncodePng with the cstdint and vector includes. Tests should pin a few things. Encoding a small picture yields bytes that LoadPicture decodes back to the same premultiplied pixels. An empty path is still refused. A failed save leaves a pre-existing file byte-identical. An invalid picture fails in both functions without touching the destination.